Today the open list sheet cannot be imported from or exported to a CSV file. A dropped CSV file is ignored, and only one clone-data document can be dropped. Users want to load a list from a CSV file, by the File and cell menus or by dropping it, and to write a list back out to CSV. Errors should appear in the usual file error box.

This header declares the model-specific controller class. It overrides GetHelpIds and the clone-port handlers, but it has nothing for CSV lists. The base controller is gaining a pure virtual ImportCsvFile(kind, name), which the window calls for a dropped CSV file, so this class has to override it. I am also adding ExportCsvFile as a plain member for the menu path. Both return 0 on success, or the code the file error box showed. The comment must also cover a cancel, so 1 is listed too. The actual work lives in a new CsvCommands class, and that class talks to the program through a Host interface: the directory, the wait cursor and so on. That keeps the controller thin, and the commands can be tested apart from the controller.

I give the controller a private nested CsvHost adapter and an accessor Csv() that builds both objects on first use. They are kept in shared_ptr members, so the header needs memory and only a forward declaration of CsvHost. Building them lazily avoids creating a CSV context before any list or image exists. Tests should pin down that ImportCsvFile leaves the image and address ids as they were when an import fails, and that the return codes are right. The cell menu now shows the File Import and Export items as enabled.